Two dial-up dialog tests, PasswordKeptProtectedAndUsed and InvalidConfigurationEndsTheAttempt, each build their registry input the same way. They copy the default dial-up values and then overwrite one named entry with a case-specific text, and that loop is written out twice. Please factor this duplication out so each test states in one line which value it changes. The tests should behave exactly as before and be easier to read and extend.

Right now both tests copy kDialupValues into a local vector. They loop over it, compare each entry's name with c.value using strcmp, replace the matching entry's text with c.text, and pass the vector to WriteDialup. The two copies are identical apart from where they sit, so this is plain duplication. Any further test that needs "defaults with one field altered" would repeat it a third time. I'll add a small free helper right after kDialupValues that takes the value name and the replacement text and returns the modified copy, with a comment saying it is the same list with one value changed. Each test then calls WriteDialup on its result.

The helper keeps the current semantics exactly. It returns by value, so the shared kDialupValues table is never touched. It matches names with strcmp and not by pointer. It replaces every entry with that name, though there should only be one. If a case names a value that isn't in the table, nothing changes, same as today, and that matters if any case relies on it. I'm not adding a way to remove an entry or change several at once, because neither test needs it. No test assertions change. Both tests should still pass unchanged, which is the check that the refactor is behaviour-neutral.